The command code describes its success-or-error outcome with a result type and fail helper from the shell layer, so the commands depend on the shell for a concept that has nothing to do with windows. The wanted outcome is that the file-job set-up and the other commands use the project's shared, shell-independent result type. Behaviour and error texts stay exactly as they are.

Today setup_files_job returns shell::Result<void>. It fails with shell::fail in two cases: when output_folder_problem reports a problem with the output folder, and when platform::metadata cannot read a path, in which case the failure carries platform::display_text of the error. The result type is generic and is not tied to any window, so it belongs in the shared base layer. The header should include base/result.h instead of shell/core/result.h. The only remaining reason the commands touch the shell is shell::WindowHandle, and that stays.

The change is mechanical. Only the return type and the namespace of the fail calls move, and the control flow stays identical. Other command sources need the same switch: the compression job's StepResult, emit_progress and compression_job, and the folder scan functions. The test helper's return type follows too. The existing tests should keep passing unchanged in what they assert, including that nothing is stored on failure. The piece to check is that base::Result's ok() and value() behave like the old type's.